Saving the last performance writes the file through Qt's save-file machinery and takes the target path as a QString. Its log lines print that path raw, so odd bytes in a file name reach stderr unchanged. The save should instead take the path as native filename bytes, write the file through one shared file-replacement routine, and log the path escaped. The performance benchmarks time this save and its bare file write. They must keep working with the new path type and time the same write routine the app uses, or their numbers stop meaning anything.

The benchmark has three cases: soak, save and writeOnly. Each builds its target path as a QString inside a QTemporaryDir. save calls app::savePerformance with that path. writeOnly encodes the performance to Standard MIDI File bytes once, then on each iteration opens a QSaveFile, writes the bytes and passes the result of commit() to DoNotOptimize. soak records a random stream of playing and reports a "file KiB" counter by asking QFile for the size at the path.

savePerformance is changing. It will take a std::string path holding native filename bytes, and it will hand the encoded bytes to a foundation-level replaceFile. That function returns an empty string on success or a reason on failure. The menu caller converts its dialog result with QFile::encodeName. So the benchmark's QString paths no longer compile against save. More importantly, writeOnly would go on timing QSaveFile while the app no longer uses it. The point of writeOnly is to split the save's cost into encoding and writing, so it has to call replaceFile(path, bytes) directly, the same routine savePerformance now calls. Keeping QSaveFile there would compare two different write paths. The QSaveFile include then goes, and the ReplaceFile header comes in.

I'll hold each path as a std::string from the start, using toStdString on the temporary directory's file path. The temporary directory name is probably plain ASCII, so UTF-8 and the local filename encoding agree there. For the app itself, encodeName is still the right conversion. soak still needs a QString for QFile's size query, so it converts back with QString::fromStdString at that one spot. DoNotOptimize now receives a reason string, not a bool. That is fine for keeping the call alive.

The benchmark doesn't assert anything. The real guarantees belong in the tests around replaceFile and savePerformance. After a save, the file at the path should hold exactly the encoded bytes, and a reason should be empty on success. An empty or unwritable path should come back as a non-empty reason, and the log line should show the path escaped. Those tests probably need a look to see that they cover this.